When a script contains a step whose value has the wrong form for its action, nothing stops it before running. The script should instead be refused as a whole, with one clear message naming the script and the problem, before any step runs.

Today ScriptRunner::loadScript reads the file, splits it into lines and hands each line to parseScriptLine, which fills entries_. It then returns nullopt, so any step whose value does not suit its action is only met once the script is already running. Earlier steps may have taken effect by then. I want a check that runs once, after parsing and before execution, and a single refusal with a clear message.

The rule for what counts as a valid value probably already lives with the switch values code, so I'll include that header and call valueProblem with actions_, the step's action and its value, rather than duplicate the rules here. I stop at the first problem found. I clear entries_ so that no part of a rejected script can run later, and I return "The script %1 was not run: %2" with the file name and the problem. I still need to check that entry.action can never be null after parsing, because I dereference it. A test should load a script with one bad value after good steps, then check that the message names the file and that no step runs.